The table's play code keeps its own copy of the game rules. It has its own build-order test, row dealing, waste and tableau redeals, and autoplay of completed runs, cards to the foundations and auto-fill. The rule model holds the same rules separately, so the two can drift apart. The table should carry out every move exactly as the model works it out, in the same card order. Its undo groups and sounds should stay as they are, so that a rule fix lands in one place.

Today Rules holds FitsOrder for the build test, plus DealRow, Redeal, RedealWaste and RedealTableau for the stock. Its private CompletedRuns, CardsToFoundations and AutoFillPiles do autoplay straight on the card store. PickUp on the stock branches on StockMove() itself, and PlaceDrop calls MoveCard by hand. Meanwhile the model's Player plays the same moves on a Position. Any difference between the two is a latent bug, and the model-against-table test can only catch it after the fact.

My plan is to give Rules a single private Carry(PlayMove) that asks the model for the sequence of steps and a PlaySteps that replays them on the store. The sequence comes from the new TableStep list produced by ApplyTableSteps, SettleTableSteps and SendHomeTableSteps. Each step is a card move with its kind and pace, a group start or end for the log, an autoplay sound, or a redeal being counted or finished. I prefer this to checking positions after the fact or re-deriving the moves from position diffs, because the log needs the exact card order and grouping, not just the end state. With that in place, FitsOrder, the stock and redeal methods and the three autoplay helpers can go, along with the position.h include. The stock press and the drop become Carry calls. DoAutoplay and AutoplayCard keep their names but should route through the model too.

Edge cases: a dealt row undoes as one group while its automatic moves each stay separate. A waste redeal counts first and starts no autoplay. Turn-down moves have to land face down. A full foundation must take nothing. The test should check that the log entries a move adds match the model's card steps one for one, and that undo and redo bring back the positions before and after.